The particle code exports a line splitter that nothing in the game calls; only the particle fuzz target uses it. It should leave the game's public surface, while the fuzz target keeps splitting its input into lines exactly as the particle file reader does.

Today the fuzz target calls SplitParticleLines, which is declared in the particle header and defined next to CutParticleName and ReadParticleConfig. The function works like this. An LF ends a line. A CR just before it is dropped. The first kParticleHeaderLines lines are cut to kParticleHeaderLineBytes, and later lines are cut to kParticleValueLineBytes. The cut happens before the CR check, so a CR past the limit is already gone. A final LF adds no empty line, and trailing bytes with no LF still make a line. Nothing else seems to need the function, so I'll take it out of the header and the particle source. I'll move it unchanged into an anonymous namespace in the fuzz file, so the fuzzer still feeds ReadParticleConfig what the reader would.

The fuzz file still needs the three limit constants, so I have to check that the header keeps exposing them. CutParticleName is also changing: it will no longer strip trailing CR or LF. It will then rely on the lines it gets being already clean. Lines from this splitter never hold an LF, but a lone CR in the middle of a line would survive, and that probably deserves a look. A test should check three things: the fuzzer builds and runs; CRLF input gives the same lines as LF input; and an over-long header line and value line are each cut at their own limit.